ReorderByDepth should stack each unit of the set's paths at the top of its own layer, nearest depth last so it ends on top. Today it also looks up each unit's parent before moving it, a per-unit query that can fail and abort the whole reorder.

At present, after sorting the entries by ascending depth, the loop asks sArt->GetArtParent for each entry's art. It then calls ReorderArt with kPlaceAboveAll, passing that parent as the prep. The header calls the target "the top of their container". A unit, though, is by definition the outermost group or compound path below its layer, or the path itself. So the place we want is always the top of the unit's layer. With no prep, kPlaceAboveAll already means the top of the art's own layer. The parent lookup is an extra call per unit that can only add a failure point, and it relies on how the API reads a prep for this placement. I'd rather not depend on that.

So I drop GetArtParent, pass nullptr, and note in a short comment why no prep is needed. I'll also reword the header from "container" to "layer". Units that sit in different layers each go to the top of their own layer. The ascending sort is unchanged, so the relative order within a layer is still nearest on top. With nothing used, the loop does nothing and returns kNoErr. A test should cover paths in two layers with mixed depths. It should check that each unit ends at the top of its own layer in depth order, and that nothing moves between layers.